A document read as EUC-KR is really read as CP949, so CP949 bytes wrongly labelled EUC-KR still show the right Hangul. On save, though, it is also written as CP949. That means syllables only CP949 has (U+B620, bytes 8C 63) go out under an EUC-KR label. libxml2 and any other reader that asks iconv for EUC-KR then read those bytes as U+008C and 'c'. Saving under EUC-KR should write only what a strict EUC-KR reader reads back as the same text, and otherwise refuse, saying that CP949 could hold it.

Right now `EncodingTable::systemName` folds EUC-KR, EUCKR, KS_C_5601-1987, KSC5601 and UHC into CP949, and that single name serves both reading and writing. `probe` opens its UTF-16LE-to-encoding converter with it. `sameEncoding` counts two names as equal when their system names match, so EUC-KR and CP949 come out the same. That is fine for reading but wrong for writing, because iconv's EUC-KR is stricter than CP949.

The alternative of just not mapping EUC-KR to CP949 would break the lenient read, and that read is the whole point. I'd rather split the two sides. I'll keep `systemName` as the name we read as, and add a second name for what the label's standard reader uses. That second name is EUC-KR for EUC-KR and EUCKR, and `systemName` for everything else. KS_C_5601-1987 and KSC5601 stay on CP949: iconv does not know them, and libxml2 probably reads them through ICU as windows-949, which agrees with CP949. UHC is iconv's own alias for CP949. The comment in `systemName` should say all this. `probe` should check the writing side with the standard name. `sameEncoding` must require both names to match, so EUC-KR and CP949 stop being interchangeable.

Some things in other files follow from this. The codec has to read as the system name and encode as the standard one. The round-trip table's cache key and its safe-character set must respect the stricter reader. The save refusal should mention CP949 as a way out.

Tests should pin several things down. Every Korean name decodes 8C 63 as U+B620. EUC-KR refuses to write that syllable but writes ordinary Hangul. CP949, UHC and the two KSC names write it as CP949 does. The old "EUC-KR extended" round-trip case becomes a CP949 case.